When the results refresh runs on its own, the user is not told what came in. They have to open the program and look for changed scores themselves. The refresh should say, per match, when a full score has appeared or been corrected, for example "Lens 2 - 1 Marseille", along with the matchday, so a desktop message can take them there. It must stay quiet when only cards changed, when nothing changed, when only half a score is present, when a match is marked not played, or when a result is withdrawn. Otherwise the messages would be noise.

The automatic refresh now asks the site conditionally. A 304 leaves the stored results file alone and gets reported as no change, and there is an interface for desktop notices that carry a matchday. What is missing is deciding what deserves a notice when the file really did change. The results store is an INI snapshot with a Resultats section. Its keys are a matchday and a match number ("1301" reads as matchday 13), and each value is a pipe-separated record. Cards and goals both live in that record, so "the record changed" is too coarse a test.

I want a pure function beside the refresh schedule code that takes the season and the snapshots before and after and returns the new results. Each result carries its matchday and a ready-made line built with the team names from the season. Keeping it free of network and window code lets the online rules test drive it with in-memory snapshots and the 2027 season file. Putting the comparison in the controller would tie it to downloads and timers.

The rule is this: report a match only when the after-record holds a complete numeric score and that score differs from the before one, or the match had no record before. A record whose scores are empty or "-" yields nothing. A change confined to the card fields yields nothing. An identical record yields nothing. A score that goes back to "-" is a withdrawal, not news. Entries that are the same in both snapshots, like the unrelated "0100" record, must never appear.

The test should pin each of those cases, the exact line text including a corrected score, and that every reported result carries matchday 13. Wiring this into the controller, so it notifies through the Notifier and opens the matchday on activation, still needs doing elsewhere.